When a port is mapped to a device that exists but is not a serial line, such as /dev/ptmx, /dev/null or /dev/tty, the box and standard error report "Error nr 8015", as if the settings were bad. They should report that the com port is not detected, because no port is named there.

Today checkSerialDevice looks up the tty driver type for the device's major and minor numbers. Anything other than "serial" or "pty:slave" is refused with kPortSettings. So a pty master like /dev/ptmx comes out as a settings error, and the startup box shows "Error nr 8015". That is misleading. The device is there, but opening it would make a new pty nobody listens to, so it names no port at all. This case belongs with kPortNotDetected, which the port-map checks already use for a missing adapter and for an entry that points to itself.

I only change the code in that branch. The detail texts stay as they are: "is not a serial device." and "…not a serial line." Plain files and folders still give kPortSettings, and a non-serial device such as /dev/null, /dev/tty or /dev/ptmx reaches this branch. Several test expectations have to follow. The PortMap rows for /dev/null, /dev/tty and /dev/ptmx change, and so do the PortMapChecks cases for the multiplexer and the SerialPortLink error-number row. The Startup case for the pty multiplexer should now expect the "Com port 4 … This com port is not detected !" box text, and still the "not a serial line" message on standard error.